The operator notices about zone text files still describe cuts made by layout bounds on damaged input, which no longer happen. Files are now refused whole by the text checker, or a drawing bound is met. The notice wording and its documentation should describe what the program actually notes, so operators are not misled.

Today this header says its sentences report where a bound from convert/LayoutLimits.h changed what a file shows. BoundsCutNotice writes "<name>" is not shown as written: <what>. That source is going away. The RTF reader no longer clamps sizes or nesting, and ConvertResult no longer carries boundsCut. A file is now either refused by the text checker or read as written. The remaining notes are the checker's refusal and a drawing bound met in convert/ZonePreview.h. FileBoundsCut is already redescribed that way.

I could keep the fixed "is not shown as written" prefix, but it reads oddly in front of a refusal sentence that already says what happened. So each note should carry its own meaning, and the notice becomes "<name>": <what>. It stays empty when nothing is noted. I keep the FileBoundsCut type and the BoundsCutNotice name so callers need not change. The implementation, its translation strings and any test that checks the exact notice text still need updating. A test should pin down the new form, and the empty result when what is empty.